Invalid UTF-8 can only be cleaned up one whole string at a time today. Code that walks text piece by piece needs the same repair one code point at a time: keep valid sequences, replace bad bytes with U+FFFD, and report how far it advanced. The result must match the whole-string function.

Today `toValidUtf8` loops over the input. At each offset it calls `decodeRune` on the remaining bytes. It copies the sequence as is when `r.valid`, otherwise appends `kReplacementChar` through `appendUtf8`, and then advances by `r.size`. That loop body is exactly the single step I want to expose. So I am lifting it into a public function that takes the output string and the remaining view, and returns `r.size`. `toValidUtf8` then becomes a loop over that function, and the two cannot drift apart. Writing a separate step function beside the old loop would duplicate the decode and replace logic, so I am not doing that. The header also needs the new declaration next to `toValidUtf8`, with a comment.

The step reads the first code point, so it needs a non-empty view; I will state that as a precondition in the header. The returned size must be nonzero, or callers looping on it, `toValidUtf8` included, never advance. For an invalid lead byte it is probably one, which matches the header's "each invalid byte replaced" and is worth confirming in `decodeRune`. Tests should cover:
- a valid multi-byte sequence copied with its full length returned;
- an invalid byte giving U+FFFD and a step of one;
- a truncated sequence at the end;
- stepping through mixed input, which must produce exactly `toValidUtf8`'s output.